The shared branch table and the seller list sit in function-local statics. Once a test builds a new program object, these tables still hold whatever the previous one loaded, including the branch table's database pointer and user count. Tests therefore see each other's state. The shared tables should belong to the program object, so that each new program object starts empty. Separately, writing a settings-mask value should work with the reworked storage layer.

Right now GeteilteFilialTabelle() and VknTabelle() each return a static struct that lives for the whole process. The branch one keeps the unique_ptr instance, the TRDLDatenbank pointer it was built against, and a user count. The seller one keeps the list, a user count and a read position. A second program object in the same process, as a test creates, picks up the old instance and counts, so the first Get or Init can hand back stale data bound to a database that no longer exists. I am moving both structs into the shared header next to a TSuiteTabellen that holds Filialen and Verkaeufer, so the program object can own it. The two accessors then just return RDLProgramm().SuiteTabellen().Filialen and .Verkaeufer, and the Get/Release/Init callers don't change. A reset hook on the statics would also work, but it depends on every test remembering to call it, which is fragile. Tying the tables to the program object's lifetime is simpler. I still need to check that the program object gains SuiteTabellen() and that nothing uses these tables after the program object is gone.

In TSimpleMask::Schreiben I am dropping the db.VorSchreiben("globaldef") call. The statement layer now recognises an INSERT itself and prepares the write in Step, so the explicit call is redundant. It may no longer exist at all, which still needs a look. Tests should build two program objects in turn and check that the second gets a fresh branch instance with a user count of zero and an empty seller list. Another test should confirm a mask write still upserts.